The update-publishing test works only against an embedded database file. When the run targets the server engine, it cannot prepare a database, hand the admin tool its location, or open more connections to it. Tests that drive the admin tool or need a second workstation should run the same way on both engines.

The test helpers can open the shared database through OpenTestDatabase. They can also create, open and describe named databases, which are a file in dir or, on the server, a database of the program. Two things are missing. Nothing gives a separate named connection to the shared database the way a second workstation would have one. Nothing returns the string that the admin tool's --db accepts. I'm adding OpenTestConnection and NamedTestDatabaseWhere for these. On the server they go through TPgTestCluster::FromEnvironment: the first uses ConnectionInfo for ProgramDatabaseName, the second uses Uri of ServerName(name). Embedded, they fall back to FServer = where and FileName(dir, name). I'm deriving these from the existing naming helpers rather than letting tests build paths, so the embedded and server layouts stay in one place.

Other code has to change with this. The publish-update command has to accept a URI, probably through TAdminDatabase. CreateSharedRatingDatabase can report where through an optional out parameter. The update test should use the named-database helpers and a bound blob instead of the X'00' literal, which is probably not portable. That test should show that a signed package is published through --db and read back on either engine.